The test pointer that records pointer shapes duplicates the stack-keeping logic of the screenless pointer, which lives privately in the platform code. Tests and the no-screen program should share one implementation of pushing, taking back and reporting the showing shape, so the two cannot drift apart.

Today RecordingPointer derives straight from platform::MousePointer. It keeps its own public QList of shapes, appends on push, drops the last one on pop when the list is not empty, and answers shown() from that list. A NoScreenPointer in an anonymous namespace does exactly the same over a std::vector. I want one stack implementation. So I move NoScreenPointer into the MousePointer header, keep the stack in a QList, and give it a const shapes() accessor. RecordingPointer then derives from it. It only logs "hourglass", "arrow" and "pop" in calls and forwards to the base. I don't copy the list logic a second time.

Once the list is private, every test that reads pointer.shapes as a field has to call shapes() instead. That covers this e-mail hourglass test and the TestEnvironment destructor check that nothing is left pushed. The expectations stay the same. After a failed send only the caller's Arrow remains on the stack, and a pop on an empty stack still does nothing.